After the whole collection or wantlist is loaded, a local copy is kept on disk so it can be shown again without refetching everything. When I then edit an item, set a collection field, change a rating or folder, or remove something, the change reaches the server, but the kept copy still holds the old data. Next time the list comes from that copy, my edits are gone or removed items come back. Changes I make successfully should also show up in the kept copy: edited values updated, removed items gone.

At the moment each collection change job (save_collection_field, save_collection_rating, remove_collection_item) only calls the web API (set_collection_field_value, update_collection_instance, remove_collection_instance) and returns the result. The catalogue store that load_whole_list fills is never touched, so it drifts from the server after the user's own edits. The wantlist save and remove paths have the same gap. RequestContext has to carry the catalogue store so the jobs, which run off the UI thread with a copied context, can reach it. I'll fill it from state->catalogue in request_context.

I'll add one shared helper, update_copy(store, user, kind, key, edit). It reads the whole kept list, finds the item by its item_key, and either applies the edit or, when edit is null, passes an empty optional to apply_change so the item is deleted. It returns quietly if there is no store, the read fails, or the key isn't present. That's the right behaviour when nothing was ever loaded. I patch the copy in place rather than reloading the whole list after every change, because a reload is one request per page. I only touch the copy when the API call succeeded, so a failed request never makes the copy disagree with the server. For a field edit, I overwrite the matching FieldValue by id, or append one carrying the field's name if the item didn't have that field yet, which is why the field name is captured too. For rating and folder, a move to a different folder sets folder_id and clears folder_name, since the job doesn't know the new folder's name. The wantlist save keeps the old notes when the new notes are blank.

Separately, after a whole load the pagination should say every page was read, so there's nothing more to load. A test should load the whole wantlist, edit one entry's notes and rating, remove another, then read the store directly. It should find one entry fewer and the edited values in place.